When version.dll or crypt32.dll cannot be loaded from the system directory, the run should stop with a clear cause line naming both libraries and the Windows error, such as 126. This matters so that a missing library is reported as such rather than failing obscurely later in the walk.

The cause-line test table checks, for each way a run can fail, the exact text the user sees. It covers expansion failures such as the unexpandable allowed directory (error 203), an unknown discovery mode, and redirection that cannot be turned off. The platform is gaining a step that loads version.dll and crypt32.dll up front. The 32-bit program turns WOW64 redirection off during the walk, so no DLL should be looked up once it starts. That step can fail, and the table has no row for it.

MemoryPlatform gets a fileIdentityLibrariesMissing switch. When it is set, loadFileIdentityLibraries sets the last error to 126, and the signer and version readers report kStatusIdentityUnavailable. The formatMessage table also needs text for 126. I add a row that sets only that switch. It expects the cause to name both libraries, say they come from the system directory, and carry "Windows error 126: The specified module could not be found." This pins the message wording and confirms the failure surfaces as the run's cause. The producing code in the run's own steps still needs a look to make sure it builds exactly this text.